The mode-selection state and the results object used by the calibration wizard can only be touched by the wizard's model, through friend access. That makes them hard to reuse and to test. Other code, such as a web snapshot, should be able to read whether mode selection is enabled. The model should update them through a normal public interface instead of writing private fields.

Right now the mode-selection class declares CalibrationWizardModel a friend. The model writes Berechnungs_art_, DualMode_ and CurrentMic_ directly and calls SelectMics, EnableModeSelect, UpdateMethodBoxes and UpdateMicBoxes, which sit in the private section. The results class has the same friend arrangement for refVal_, KalM_, KalR_, the calibration times, MicCalGood_ and calLogDif_. Only the friend can drive either class. I am dropping the friendship and adding small setters: SetMethod, SetDualMode and SetCurrentMic on the mode class, and SetRefVal, SetKalM and similar on the results class. I am also exposing ModeSelectEnabled and making the four update methods public. The fields stay private.

I could keep the friend and add getters only, but that leaves the coupling in place. Every direct field access in the model has to move to the accessors. SetMode, VglShow, UpdateStepList and others probably all need a look. The new WebSnapshot goes through CurrentMic(). A test should check that the setters store their values and that SetMode with a negative berechnungsArt still clamps the method to 0.